The countdown caption on the group box updates every second, and each update lays out the whole title text from scratch. That text shaping costs more than everything else in a tick, so an idle countdown burns noticeable CPU just to change a digit. The title should update each second at a fraction of that cost, look exactly as it does now, and behave as today in styles or setups where that can't be guaranteed.

Today showCaption() stashes the new caption in m_titleInPaint and repaints the strip above the box's contents, from the top down to contentsRect().top(), for the whole width. The style then draws the title through its usual text path, and every second that path shapes the full string again. Changing the QGroupBox title through the normal route can't avoid that. Only a few distinct pieces recur, though: the fixed text runs between digits, and the ten digits themselves. If the title-strip repaint draws the title itself from QStaticText pieces prepared once and cached by string, with their advances, a tick costs only some glyph blits. I'll keep the pieces in a QHash and clear it when it grows past 64 entries, so captions of other kinds can't pile up.

This only holds where I know how the style draws the title. Fusion draws it as plain text, left to right, in the box's font and window-text colour, on a line above the frame. I'll work out the text origin and strip once, from subControlRect for SC_GroupBoxLabel, and cache the answer, including "can't". I'll refuse in these cases: a non-Fusion style, a checkable box, right-to-left layout, non-left alignment, an empty label, or a label strip that reaches into the contents. I also refuse per caption when it contains '&', because mnemonics would change the rendering. Otherwise the old repaint runs. The paint handler needs a flag so it knows to draw the title itself. The cached spot and pieces must be dropped on font, style or resize changes. Tests should feed captions with a weekday suffix, another time, and "A & B", and check that the paints still happen.